With --overwrite, a converted file that replaces an existing output always comes out with the default permissions for a new file: readable according to the umask, and owned by whoever ran the converter. A recording that was deliberately private (mode 0600, a restricted group, or set-ID bits) silently becomes readable by others once it is re-converted in place. When an output replaces an existing file, it should keep that file's permissions, owner and group, as far as the user is allowed to give them. A brand-new output should look exactly as it does today.

TemporaryOutput writes into a hidden mkstemp file next to the target, then renames it over the target in commit(). Before closing, commit() always calls fchmod with 0666 & ~creationMask. That is right for a new file, but for an existing file it throws away whatever mode the user had chosen. The owner and group are never touched, so they become the caller's. I want commit() to stat targetPath when the output replaces an existing file, and to copy its st_uid and st_gid with fchown and its mode (st_mode & 07777) with fchmod. I need a flag recording that the target existed, and I must check that it is set wherever existence is decided. If the stat fails, for example because the file vanished in the meantime, I fall back to the new-file mode. Other code now resolves a symbolic link output to the file it points to, so targetPath is the real file. stat follows links anyway.

Ordering and permissions need care. An unprivileged user usually cannot give a file to another owner, so when fchown fails with EPERM I retry with only the group and ignore the result. If that fails too, the file stays ours. Any other errno is a real failure and throws ConversionError. fchown may clear set-user-ID and set-group-ID bits, so fchmod must come after it, or a setgid file would lose the bit.

While I'm here, the constructor splits target on '/' by hand, and other files now use the shared pathNames::folderOf and nameOf helpers. Their folder has no trailing slash, so I build the pattern with std::filesystem::path joining instead of string concatenation. A bare name then gives "./.name.XXXXXX.part" and a root-level target should still land in "/". Tests should pin down several cases: a 0600 target stays 0600 after overwrite, a new output still follows the umask, a setgid bit survives, and the group is kept when the user belongs to it. The temporary file should be created in the right folder for bare, relative and root-level targets.